Searching re-reads every matching row from the store each time the filter changes, which is slow on large tables, even though the rows are already in memory. A settings table meant to hold one row breaks when two copies of the program each add it. When a save is refused because another copy changed the record, the user sees only the error and cannot tell what differs. Filters should reuse rows already read. Two copies writing the one row should both succeed. A refused save should show the stored values beside what was typed.

Today a data set fills itself only from a query on the store. So a search dialog that narrows a list has to run a new query for every filter, over rows it already holds in columns. I want a second way to open: copy chosen rows, in a given order, from another open data set whose fields are declared alike. It has to refuse, with a clear error, when the counts, names, types or calculated flags differ, because it copies the source's column slots directly. After the copy it has to behave like a fresh open: Browse state, cursor on row 0 or at -1 and at eof when no rows are given, calculated fields computed, afterOpen fired, and afterScroll when there are rows. The filter also needs to compare cell text cheaply. So I add a read that gives a view into the stored text where it can, fills a scratch string otherwise (an integer in decimal digits, as the store compares it), and returns false for null, calculated, unbound or out-of-range cells.

For the one-row table, keeping the key fixed at 1 and writing it as an upsert, then reading the row back, lets a row that another copy inserted meanwhile be overwritten instead of failing. For refused posts I add an afterConflict event that runs before the error is raised, while the record is still being edited and holds both stored and typed values, so the form can show them. Tests should cover mismatched fields throwing, an empty row list, null cells returning false, and two copies writing the single row.